The refused-value message that tells a technician a typed value was not written is Chinese only, and it names the field by its Chinese label. kvxctl works in English, so its log lines are mixed. The message should also come in English, naming the parameter by its key, while the window keeps the Chinese message it shows today.

Today RefusedValueText takes a binding, the typed text and a ValueProblem. It builds "label：输入的值“…”<problem>，未写入" and falls back to varName when the label is empty. The problem words come from a Chinese-only switch in ProblemText. The rest of the write plan is gaining a Language (ParamContext carries one, and EngineText and DescribeWriteResult take one), so this function needs one too. I add a Language parameter that defaults to Chinese, so existing window callers are unchanged. In English the message names the parameter by its key, for example 'pv.damping: the value "abc" is not a number; not written'. I find the key by locating the binding's row in ParamTable, and I use varName when the row is out of range or the key is empty.

The problem words become a two-column table indexed by ValueProblem after None. A static_assert checks that the table covers every problem through NotRead. The header must include the language header. A test should pin the exact Chinese string, which is unchanged, and the English string for a known key. It should also check the varName fallback and the empty text returned for ValueProblem::None.